All runtime state sits behind one accessor today. That accessor hands out error bookkeeping, channel tables, memory files, resolvers and config stores together. So any file-handling code that wants its channels or memory files also pulls in the core header and depends on everything in it. The files subsystem should own its state apart from the core error state, and code should reach only the part it uses. The routine that closes every open channel should also carry a name that fits the other start/stop routines of the subsystem.

Right now every caller goes through Runtime() and digs down: Runtime().files.channels, Runtime().files.memoryFiles, Runtime().files.memoryResolver, Runtime().errors.errorCode, and so on. All of them include core/runtime_state.h, even the image and shader loaders that only need the memory resolver. The aggregate struct couples the files code to the core error data, and it probably makes a reordering or split of startup and shutdown harder. I want two narrower accessors. Errors() comes from core/core_state.h and returns the error record, with errorCode, errorLine, currentLine and positionTag. Files() comes from files/files_state.h and returns the channels, startDirectory, memoryFiles, memoryResolver, lines and config. Each file then includes only the header it really needs. RtFile and the image loader need only the files state. The channel code needs both, because OpenChannel clears the error code.

A single forwarding layer that keeps Runtime() and adds thin helpers would be less churn. But it would leave the big include in place, and that include is the dependency I want gone. So I am rewriting the call sites directly. The behaviour has to stay as it is. ChannelFile still rejects negative numbers and numbers at or above kChannelCount with kBadChannel. EndOfFile still returns 1 for an out-of-range channel without stopping. FindFreeChannel still scans in order.

I am renaming CloseAllChannels to StopChannels in line with the rest of the subsystem. Every caller has to follow, including the test helper ResetFiles. The line-file code now calls SetErrorCode without the old aggregate header, so it includes zorvane/program.h, which probably declares it. I still need to check any shutdown path that called CloseAllChannels. The existing tests should pass unchanged. They should show that the channels are closed after a reset, that the error code is cleared on open, and that memory files still resolve through Files().